The settings link buttons and the "Add Profile" button build their label by putting a text glyph from Symbols::glyph in front of the title. The symbol should show as a proper icon tinted with the theme's accent color, and the title should stay as clean localized text.

Right now linkButton constructs its QPushButton from Symbols::glyph(symbol), two spaces and localized(title), all in one string. The glyph depends on font support, it cannot take the accent color, and it leaves padding spaces in the visible text. The accessible name is already set to the bare localized title, so accessibility should come out the same. I plan to use the symbolIcon helper from SymbolButton.h and pass Theme::light().accent as the tint. The QPushButton(icon, text) constructor keeps the icon and the label apart, so I don't need to pad with spaces.

ProfilesSettingsTab builds its "plus" button with the same glyph-concatenation pattern, so I'll switch it too for consistency. Hard-coding Theme::light() probably won't follow a dark theme, and that needs a look. A test should pin down that button->text() equals exactly the localized title, with no glyph or leading spaces, and that the icon is not null. The objectName and accessibleName should stay unchanged.